The per-plugin log levels in DvrCore sit in a raw array of 256 atomics. The comments spell out who stores them, who loads them and which memory ordering each side uses. The storage should be owned and documented by the logging layer, next to the other logging helpers, so the core no longer manages those details itself.

Today DvrCore holds logLevels_ as a std::array of 256 std::atomic<int32_t>, one per plugin id, with -1 meaning none. A comment explains that the main thread and the dispatcher store and any thread loads, relaxed. Every reader and writer in the core therefore probably indexes the array and picks the memory order by hand. That detail belongs with logging. Other files are already moving toward the log namespace: locale lookup goes from ox::core::getLoc to ox::log::getLoc. So I am replacing the array with an ox::log::LogLevels member from log/log_levels.h that keeps its own atomics.

Every place that touches logLevels_ has to switch to that type's interface. I still need to check the init-to-"none" step, the 256-entry bound and out-of-range plugin ids. A test should pin down that an unset id reads as none, that a stored level reads back from another thread, and that ids at the bounds behave.